A settings file replacement runs its sync and rename as one step that nobody else can step into. So the exit's immediate save has to wait for a background save stuck on the disk, or an older save can land over a newer one. The newest save begun should be the one that stands, and exit should not stall.

Today replaceFile creates the ".tmp" sibling, and writeWhole writes it, fsyncs and closes it. It then clears an empty folder at the name and renames. The caller has no way in. Two overlapping replacements of one name also share ".tmp", so one can clobber or unlink the other's file. The writer needs to move the wait of the sync elsewhere and to decide at rename time whether its text is still the newest. Merely ordering the writes on one thread cannot do that without blocking exit. I'll add an overload that takes optional sync and commit callbacks plus a temp suffix, and keep the old signature forwarding to it with defaults.

Commit receives the rename as a callable and returns what stands. If it declines without running the rename, errno becomes ECANCELED and the temp file is unlinked. If the rename succeeded, the temp file is already gone, so nothing is unlinked. ConfigStore::writeText needs the same overload. Tests should pin these down: a declined commit leaves the old file, stale text never lands, and distinct suffixes keep concurrent temp files apart.